WindowSystem carries a process-wide serial number for no real purpose. Its only user is the keyboard hook, which tracks which system it is hooked to by pointer and serial. That bookkeeping is more complicated than it needs to be. The hook should simply make itself the key observer of the window's system, and shut-down should clear it from the program's window system.

Today every WindowSystem takes a number from an atomic counter in its constructor and exposes it through Serial(). The keyboard hook keeps g_pHooked and g_nHookedSerial, since a system may be remade at the same address. It calls SetKeyObserver only when the pair differs. But the key observer is a single slot, so setting it to the same HookProc again is harmless. The guard buys nothing, and it is the only reason the serial exists. I'm dropping Serial(), m_nSerial and the counter rather than keeping them around for some future caller. The comment already says they are only for code that must tell systems apart, and nothing else should need that.

Install now sets the observer every time. UninstallAll clears it on AppWindowSystem, which needs the WindowBase include, and does nothing when that is null. The header comments change to match. I should grep for any other Serial() callers. A test should check that Install twice keeps HookProc as the observer, and that UninstallAll leaves no observer on AppWindowSystem.